Exporting a log while the logger is running has three problems. An export during replay stops the replay. A long export seems to stall live logging. Choosing the wrong output can harm the log itself: picking the log under any name (symlink, hard link, aliased directory) can overwrite it, and a FIFO can hang the program. A write the disk accepts only in part leaves a torn record in the log. Exports should leave replay and logging alone and refuse these outputs, naming the file. A torn record should be cut back and logging stopped, with one report.

Today the replay tests expect an export to end a running replay at its next tick. The present test asserts m_bReplayRunning goes false at the replay step that follows OnExport. That suggests the export reads through the document's own log handle, probably m_pLogFile, and moves its position, so replay can no longer trust where it is. I want the export to open the log through a handle of its own. Then the replay picks up its next record (depth 2.0 after 1.0) and the export still writes out.s2k with no message.

The same shared handle probably explains why logging stalls. If the export reads under the document lock for its whole length, the echo reader cannot append. Reading through a separate handle lets the export run outside the lock. The new long-export test pins this down. It uses 300000 records and a pseudo-terminal sounder sending a line every 20 ms while progress steps sleep, and checks three things: the depth count rises between steps, every sent line ends up counted and in the log, and the .s2k holds exactly 67 bytes per record that existed at the start. That last check needs the export to fix its extent when it begins rather than reading to whatever end it finds. Replay needs care here too. Progress events can tick ReplayStep mid-export, and I want replay to hold still then (depth left at -1) and resume with 12.34 once the export ends or is cancelled. The old file must still survive a cancel. The fake UI needs a per-step hook for both tests.

For the output checks, comparing path strings is not enough. A symlink, a hard link, or a path through a directory symlink all reach the same inode. So the check should compare device and inode of the chosen target against the log, and the log must keep its place on disk. After a refusal, its hard-link count stays 2 and the next records land in the same file. Targets that exist but are not regular files (a character device, a FIFO, a directory) are refused with "it is not a regular file." Every message has the form "Cannot export to <path>: ...". All of this must happen before anything is opened, since opening a FIFO for reading blocks for ever. The test runs the export on a separate thread and frees a hung FIFO itself, so a hang shows up as a failure and does not stall the suite. No ".partial" scratch file may be left behind.

Torn appends are the last part. With RLIMIT_FSIZE set and SIGXFSZ ignored, the kernel writes only up to the limit. Limits of 41, 100 and 119 tear the second or third record after 1, 20 and 39 bytes. I want the append to notice the short write, truncate back to the last whole record, stop logging, and count only whole records. The report should be one message, shown on the frame tick and not from the reader thread, reading "Cannot write to <path>: File too large" and then "Logging has been switched off." A second tick must not repeat it.

That test has to fork, because the limit must never reach the test runner. The child sends its depth count, logging flag and message counts through a pipe and leaves with _Exit. The parent then checks the bytes of each whole record.

Other places probably need the same rules. The batch export command should refuse the same way on stderr with exit code 1, and its tests may need a look. The port-open failure message now carries the system error too, and the echo reader's idle flag has to be set before its thread starts, so those tests change alongside.